Printing a pro-forma fee note leaves things behind when it goes wrong. If the document cannot be recorded, the engine may stay off the printer and the status panel stays busy. If a page cannot be drawn, the preview can still offer a PDF. Other document windows need the same reliable print-and-preview behaviour, with the same cleanup.

Today FParcella::BtStampa_Click runs the whole sequence inline. It calls BeginDocument, clears PdfPath, runs StampaParcella under a wait cursor, calls EndDocument, shows the layout message, and opens frmPreview. Cleanup happens only on the success path: MessaggioStato is cleared only after the preview, and nothing ever puts the engine back with setOutputTarget(OutputTarget::Printer). Both early returns skip all of it. The sequence is also bound to this one window, so any other document window would have to copy it and repeat the same gaps.

I'll move it into a shared function next to testoErroreStampa. It takes the parent, the database and a layout callback that returns a message, and returns whether the preview opened. The caller then decides what to do next: FParcella closes only when the preview was shown. When the callback returns a message, the function clears PdfPath before the preview, so an undrawn page is never offered as a PDF. A failure in BeginDocument or in EndDocument shows testoErroreStampa once. After every outcome the function resets the output target, clears PdfPath and clears the status panel. The pro-forma no longer clears the path itself; probably nothing sets one for it, but that still needs a look.

The existing pro-forma test should keep covering both cases: a saved invoice opens the preview and closes the window, and an unsaved one is reported as not found. It should also check the engine state afterwards. I'll factor the client setup into an addClient helper.